On a small screen the main window can open larger than the free screen area, pushing the status bar or the settings' save button out of reach. Pressing Help does nothing useful on systems where the desktop cannot open the help page. The naming settings also lack a way to turn ReplayGain tagging on or off and to choose the ID3 version ("2.4" or "2.3").

Today only the settings page sits in a scroll area; the rip page is added to MainTabControl directly, so its size sets the window's minimum. Nothing checks the window against the screen when it first appears. I will wrap both pages the same way and, at first show, shrink the window to the screen's available geometry. The frame size is only known once the window is shown, so the check runs in showEvent under the shown_ guard, before FormShow. It does nothing when screen() is null or when the window already fits. When it does shrink the window, it centres it and clamps the offset at zero. For help, HelpPagePath should pick the page through a translation, so the English build opens the English page. When the desktop cannot open that page, the form builds its own viewer and keeps it in a public HelpViewer pointer, which stays null until it is needed.

The names group gets a ReplayGain checkbox and an ID3 version combo. The combo lists the choices from key::kId3Version and stores the choice string as item data, so loading and saving go through findData and currentData. Defaults come from the keys. Other code that reads these settings probably needs a look. The screenshot test should trigger btnHelp where no desktop launcher exists, assert that HelpViewer is non-null, and save an image of it.